Moving notes up or down by a semitone or an octave needs the editor to read and set the text selection in every text box, on Windows and under Qt. Today the selection can only be read or set inside the Windows edit box itself. Callers need both, and setting the selection should scroll it into view.

In the Windows text box, `Selection`, `selection()` and `select()` are private helpers. `select` only sends EM_SETSEL, and callers such as `placeCaret` and `showEnd` follow it with EM_SCROLLCARET themselves. The `TextControl` interface has no way to get or set a range, so code that transposes the selected notes and then reselects the result cannot reach it. I am putting `selection()` and `select(begin, end)` on the interface and using the existing `TextSpan` for the result instead of the private struct.

The public `select` has to scroll the caret into view. `replaceRange`, though, must not scroll at the moment it selects. It selects the range it replaces, and later it restores the user's kept selection and then the saved first line. So I keep the raw EM_SETSEL in a private, non-scrolling `selectRange` and build `select` on top of it. The Qt box gets the same two functions using `textCursor` and `ensureCursorVisible`.

The fake control needs an anchor so it can model a selection. `selection()` must return begin <= end, and a write should leave the caret at the end. Tests should check both of these.